When the index file runs short of spare node slots, it grows by exactly the slots needed, one zero slot at a time. A file that keeps gaining nodes therefore grows on almost every allocation. Each flush after that has to record a longer file as well as write the changed nodes, which on journalling file systems costs a second, more expensive write. Larger files should grow ahead of need in bigger steps, while small files keep growing only as needed. The header must still describe every slot, and slots past the high-water mark must read as zero.

Today ensure_spare compares needed against node_count minus next_node. If it falls short, it loops one slot at a time: seek to node_count on the file and on the mirror, write a single NodeSize block of zeros, bump node_count, and mark the header dirty. It never appends more than is asked for, so a tree that keeps allocating extends the file on nearly every call. That extension is the costly part on journalling file systems. I want the growth to happen in steps proportional to the file, so that the next many allocations find their slots already on disk.

I'll pull the seek-and-write into a helper that appends k zero slots to both files and then advances node_count. The existing one-slot loop that satisfies needed stays as it is, so a failure there is still reported. After it, I'll add an extra amount: node_count/8 taken before growing, capped at 256, written in runs of 32 slots from one static zero buffer. That buffer stays small, unlike one sized for 256 slots. The extra growth is best effort. A failed run just stops and leaves the needed slots in place with rc unchanged, and I skip it entirely if the needed loop failed. Files under 8 nodes get no extra because the division gives zero. I also refuse to push node_count past 0x7FFFFFFF so node numbers stay positive. The header flush logic after the loop doesn't change.

The test should pin the exact step size. It drives a few thousand nodespare/nodealloc calls and asserts two things. First, no growth happens when spare is at least main_height+1. Second, each growth leaves exactly needed plus min(before/8, 256) spare slots, and growths stay well under one per allocation. After flushing, it checks that the file size matches node_count, that header words 52 and 36 match node_count and next_node, that bytes past next_node are zero, and that reopening keeps the count.